The rectangle effects can only slide or fold, so the zoom effects in the effect table have no moving piece to drive them. They need a box whose four edges each move at their own speed and which shows a fixed area of the new picture scaled into it. Its per-step position must land on the same pixels at every picture size.

The file holds TSlide and TFold. A TFold band moves a fixed distance per step and copies the new picture onto itself in place, so its source and destination rectangles are equal. A zoom differs in two ways: each edge moves at its own rate, and the source is a fixed area of the picture while the destination box changes. Stretching TFold would make its in-place copy wrong, so I am adding a separate TZoom. Init stores the start box, the four per-step deltas, the area and the picture pointer (not owned). Step moves the left and top edges by DX and DY. It then changes width and height by DRight minus DX and DBottom minus DY, so the right and bottom edges end up moving by DRight and DBottom. Each sum is done in long double and quantised back with Q, matching the rule in the header comment. DestRect is rounded with Round, so ties go to even. SourceRect is always the area.

When no steps remain, Step returns false and changes nothing; otherwise it returns whether more steps remain. The header comment and declaration need updating to match. The effect-table test checks that zooms run the number of frames passed to them. It also checks that kind 12 paints four times per frame, kinds 10 and up paint twice, and the rest paint once.